When a second or third start of the program hands a document to the running Quill window, the window opens it inside the message handler. If the lists are unsaved, the save question and the Save As dialog keep the sender waiting. A further document that arrives meanwhile could replace the lists under the open dialog. Each hand-over should be answered at once, and the documents should then be opened one after another once the dialog is done.

Two problems show on the suite's dark skin. The music list stays short even when the window is maximised. The lyric commands in that list are hard to read.

Today `WMOpenDocument` does the hand-over synchronously. The existing test calls it with a readable document and expects `DocumentHandedOver` to have fired with that path by the time the call returns. So everything that opening involves runs before the sender gets its answer: asking about unsaved lists, a possible Save As dialog, reading the document. The sender waits the whole time, and `SendMessageText` is given a timeout (1500 in the new test). If another document arrives while that dialog's event loop spins, it can reach the same code and swap the lists out underneath the dialog.

I want `WMOpenDocument` to decide only whether it accepts the document and return 1 or 0 straight away. The actual open is queued for after the message has been answered. The guards keep their meaning. A missing file still returns 0 and records `PendingDocumentName`. `NoModalWindow == false` still returns 0 and nothing is ever handed over, which I check by waiting a little and confirming the count has not grown. Documents accepted while a dialog is open wait their turn rather than running nested. I prefer this to just raising the sender's timeout, because the nesting problem under the dialog would remain.

Every test that relied on the synchronous open now has to wait for it. In this file, `SecondInstanceDocumentMessage` checks that nothing was handed over right after the call, then waits for the hand-over. In the document-window tests, the unreadable document and the newer-version document must wait for the error or for the cleared list. The main new test drives the real window class from threads. The first start sends `a` with unsaved lists, and the prompt answers Yes, so Save As opens. While that dialog is up, a second thread sends `b`. Both senders must have `ok` and result 1 while the dialog is still open, with only `a` handed over so far. After the dialog closes, `b` follows. The test also checks that the saved file exists, that `DocumentFileName` ends as `b`, that exactly one prompt was asked, and that no errors were reported.

For the music list, the lyric column today takes fixed Windows colours from `LyricColumnColor`, for example 0x800080 or 0xFF0000, regardless of the background. On a dark base those fall well short of readable contrast. I am keeping `LyricColumnColor` as the source of the hue. The new `LyricCommandColor` takes the background as well: against `Base` for an ordinary row, and against `Highlight` in the delegate for a selected, focused row. It steps the HSL lightness up on a dark background and down on a light one until the WCAG contrast reaches 4.5, with the number of steps capped. Deriving the colour this way keeps the familiar colour family on the light skin, where the original colours probably already pass.

The height issue is separate. At the design size of 747×578 the music list should stay at 87 pixels. When the window grows to 1600×980 it should show at least four rows, and `PanelList` should get more than 400 pixels. How the layout currently pins that height still needs a look before I change it.

The layout test applies the suite skin, adds eight songs with lyrics on every other one, and measures the rows shown as viewport height over row height. It checks the contrast for both the lyric and no-lyric cases, on the plain list and on the highlight. It resizes back down to confirm the design height returns.